The structure column draws each stored molfile exactly as it was saved. A record written at another tool's bond length and orientation, such as one from RDKit, then looks unlike the way a chain of its kind places it. A residue record numbered the wrong way round also shows nothing wrong. The grid should picture each record as a chain would place it, turned and at the chain's bond length. When no chain can be built through a record, the cell should show the reason.

Today the data module's GetStoredRenderInfo hands GetRenderInfo the molfile after AsDrawnForResidues, and the grid delegate calls GetRenderInfo on the raw molfile. Neither puts the record in the pose a chain gives it. The core's TransformStructure can already do that. I will pass it "PLC" with the terminal endpoint for a terminal record, or an empty endpoint for a residue record. A record counts as a residue one when its residue code is neither empty nor a single space. A reversed residue record then throws, and the delegate's existing catch shows that error in the cell.

The delegate's cache is keyed on the molfile alone. It now also needs the residue code and endpoint from the sibling columns, because the same molfile pictures differently by kind. Tests should use the RDKit fixtures and check that the painted cell equals the placed render and differs from the plain one.